When a decoder delivers pictures in a burst, for example while catching up, the display skips some of them. If two or more pictures arrive while the display thread is still drawing or reporting the previous one, only the newest reaches the window or the snap and drawn callbacks; the ones in between are silently overwritten. Each picture in such a burst should be handed over in order. Memory use must stay bounded, and a display with no window and no callbacks should keep returning borrowed memory as promptly as it does now.

Today OnThreadLoop copies the shared pointer m_frame into a local hold whenever the display is busy (it has a window, a snap callback or a drawn callback) and something needs drawing. Before that, it records the generation as drawn. InputPicture and AttachPicture reuse m_frame in place when its use_count is 1, and allocate a fresh frame when the display thread still holds it. The gap is this. While picture A is held, picture B goes into a new m_frame. When picture C arrives before the thread's next pass, B's frame has use_count 1 again, so C is written over B. B is never drawn or reported.

A full queue would fix this but would keep any number of decoded frames, some of them borrowed, alive at once. I choose one pending slot, m_queued. Before a new picture is stored, KeepUndrawnLocked moves m_frame there only if all of these hold: the frame exists, the display thread has not taken it since it last changed, the slot is empty, and the display is busy. Once the slot is filled, further pictures in the burst keep overwriting m_frame as before. So at most one extra frame waits, and a long burst still loses pictures in the middle, but never the one right after the drawn one or the newest. Tracking whether m_frame was taken needs a new flag, m_frameTaken. The display thread sets it when it takes m_frame, and the two input paths clear it once a new picture is fully stored. Without this flag, a picture that was already drawn would be queued and drawn twice. The busy test moves into a Busy() method because the thread loop and the new helper both use it. Queuing nothing when the display is idle keeps the current promise that borrowed memory goes back as soon as the next picture arrives.

On the display thread, a pass that finds m_queued takes that frame instead of m_frame. It leaves m_drawnGeneration alone, so the next pass still sees the generation as not drawn. After releasing the hold it sets m_wakeEvent, so that pass comes at once instead of waiting for another picture or a timeout. The retry and idle counters are reset either way, as now.

The failure paths need care. Once m_frame has been moved into the slot, a failed NewFrame in AttachPicture, or a short buffer in InputPicture, would leave m_frame empty. Snapshots rely on there being a picture, so in both cases I move the queued frame back into m_frame before returning QUORIX_E_NO_MEMORY. On the success path, m_frame is empty right after queuing, so the use_count branch allocates a new frame and replaced is simply null.

Shutdown has to drop m_queued too. It should be moved out under m_frameLock alongside m_frame and m_spare, and released after the lock, so that a borrowed queued frame is handed back by its last owner outside the lock. I should still check other places that clear or inspect m_frame, for example when the window or callbacks change. A frame left queued there probably only delays one draw, but it deserves a look.

The test should make the first snap callback block until released. It feeds picture 10, waits until the callback has seen it, then feeds 20 and 30 while the callback is still blocked. After the release, the callbacks must have seen exactly 10, 20 and 30 in that order. The old code yields 10 and 30.